The calculator's form state and window logic live under a "windows" directory and use names like FormAmbient, AmbientWindow and windows::Platform. This suggests they belong to a GUI toolkit, but they are plain models that the case file, report, tests, fuzzers and benchmarks use without any window. The wanted outcome is that this code reads as a model layer under model names. That makes it clear that callers depend on data and logic, not on widgets.

The case file header pulls in windows/calculator/form_ambient.h, and CaseFileText, SaveCase and ApplyCaseFields all take a FormAmbient. The report writer, the benchmark, the fuzz helpers and the test window do the same. They also reach windows::Platform, windows::CommandOutcome and windows::AmbientWindow. None of these callers draws anything: they build a form, run Calculate, and read boxes and combos back. The "windows" name is simply misleading. I am moving the tree to models/, renaming FormAmbient to AmbientForm, AmbientWindow to AmbientModel, and the windows namespace to models. I am choosing a clean rename over a type alias or forwarding headers left at the old paths. Keeping both names would leave two spellings for one thing and hide leftover uses.

In this header only the include and the three signatures change. The documented behaviour stays as it is: 21 lines with CR LF, the refusal of lines longer than kMaxCaseLineLength, and ApplyCaseFields not touching CurrentFileName. Every includer of the old paths has to follow, including those of calculate.h, humidity_rows.h, unit_presets.h, platform.h and fake_platform.h. So do overrides such as TestWindow's calls to AmbientModel::comboClicked. The build system's source lists probably need updating too. No test should change meaning. The existing case round-trip tests, the fuzz NoPlatform and the benchmark compiling and passing under the new names is what pins this down.